In the bank accounts window, saving an edit writes every field back over the row, whatever is in the database now. If another workstation changes the account's number, holder, bank or account code while someone has it open, that change is silently overwritten. If the row was deleted meanwhile, the user gets only the generic "data gagal disimpan" message. An edit should write only what this user actually changed. It should be refused when someone else changed the account in the meantime, and the user should be told plainly whether the account was changed or deleted by another user.

Right now `editClicked` copies the selected row's values into the edit fields and records the row id. `writeRow` then runs one update that sets `bank_id`, `akun`, `no_rek` and `nama` where `id` matches. The only concurrency check comes after that update: if no rows were affected and a `count(*)` finds no row with that id, it throws a plain `DbError` saying the account is gone. `saveClicked` turns any failure into the generic failure text. So a concurrent change to another field is lost without any notice, and a deletion is reported as an unexplained error.

The cause is that the save knows nothing about the row as it looked when the user opened it. It can only tell whether the row still exists. To refuse a stale edit, I need the values as read. `editClicked` is the natural place to capture them, as `m_asRead`, keyed by the table's own column names. The list uses its own names, so I map them. `bank_id` and `no_rek` keep their names. The table's `akun` comes from the list's `kode`, and `nama` comes from `atas_nama`. I should check the list's query to confirm that `kode` really is the stored account code and not a display form, because otherwise every edit would look like a conflict.

I won't hand-build a longer WHERE clause here. The data layer now provides `WriteRowAsRead` from `row_as_read.h`, backed by `TableWriter`. `TableWriter` already works out which columns changed through `changedFrom`. It compares values the way the check does: empty text and no value are equal, a numeric 0 and no value are equal, and amounts are equal to the cent. It also builds the as-read condition and raises `RowChangedMeanwhile` for a missing row instead of the old `notFoundMessage`. The issued-ticket edit is moving to the same helper, so the bank window should not keep a private version of the logic. Going through the helper also removes the `QueryValue` count query and the hand-made "gone" error.

The insert path does not change in meaning. It gets the `DbQuery` constructor that takes the SQL directly, and it shares the truncated `number` and `holder` values with the edit path. I truncate to `NoRekSize` and `AtasNamaSize` before comparing, because the table holds the truncated values. If the user changes nothing, the helper should probably write nothing and still succeed. This matters because the server counts changed rows, not matched ones, so an update with no real change reports zero affected rows.

In `saveClicked`, I ask `CountedSave` for `changedMeanwhileText()`. I assume it is empty unless the failure was a `RowChangedMeanwhile`. When it has text, I show that as the warning. Otherwise the existing generic text stays. The panel stays open in edit mode either way, as before. The header needs the `m_asRead` member.

The test should open an edit, then change `no_rek` to '2' behind the window's back, then change only the holder and save. The save must return false and show a Peringatan with `RowChangedMeanwhile::changedText()`. The row must still read "2|PT", and the panel must still be in edit mode. The test then deletes the row and saves again. The message must start with `deletedText()`, the panel must stay in edit mode, and no account may have been re-created.